When the start-up VAT prompt gets an answer it refuses, such as "%20", "20,5", "абв" or "-5%", the rate that stays in force is still 20%. The main form's rate caption and the first line of the settings, however, take the refused text. The document page's caption and the "mem.txt" saved on exit can then disagree with the rate that tax is actually computed at. A refused answer should leave the caption, the page and "mem.txt" all stating the rate in force. The error should say plainly why the answer was refused.

Today the prompt shows its error and keeps VatRate at 0.2 when an answer cannot be read or is negative. The refused text, though, still reaches Form1->Settings line 0 and Label2. So "%20" leaves the caption with an empty rate, "20,5" leaves it showing the raw text, and "-5%" leaves it showing "-5". Whatever later writes "mem.txt" or builds the document page's Label2 from that state probably repeats the wrong text. The fix I want is for the caption and settings line to be written only from an accepted rate. On refusal they are rebuilt from the rate in force, through one place that produces Label2's rate line, which I'd call ShowVatRate. That keeps the form and the page from drifting apart. Patching each refusal branch to restore the old text would be easy to get wrong again.

Parsing also matters. Qt puts the desktop's locale into the C library, so a bg_BG session could make "20,5" parse, or make number texts come out with a comma. I want the number conversions to follow the program's own format settings whatever the C library says. I also want LC_NUMERIC set back to "C" after the QApplication starts. That way "20,5" is refused consistently, with the full "is not a valid floating point value" message, and not some partial or locale-dependent result. That needs a look in the conversion code too.

The parameterised test should pin the whole path. The refused cases, now including "абв", expect line 0 "20%", caption "20" and the full error texts. The comment that start-up goes on becomes an ASSERT_NE on Doc. The test then loads catalogues, opens the page via SpeedButton4, checks Doc->Label2 against the same caption, closes Main, and checks that the first line of "mem.txt" matches line0. The accepted and cancelled cases must keep passing unchanged.